When the command-line tool fails to talk to a sensor, or gets odd answers, there is no way to see what actually went over the line. Users need a `--trace` option that prints every frame sent and received, in hex, on standard error. Normal output and JSON on standard output must stay clean.

The option parser maps each `--` option onto a field of `o_`: `--allfirm` sets `allFirmware`, `--json` sets `json`, and `--csv` is accepted only for the values command. Nothing asks for frame-level output. The options struct is getting a `trace` flag, commented as enabling the pelinor.wire.* logging categories. So here I only need a `--trace` branch next to `--json` that sets `o_.trace`, with no command restriction, because identify benefits from it as much as values. The usage text needs a matching line saying frames go to standard error in hex. Turning on the categories and formatting the frames belong elsewhere. Whether that code honours the flag still needs a look.

The test should run identify with `--trace` against the simulator and check stderr. It needs a timestamped `->` request starting `01 03`, the identity read of slave 1, and a `<-` answer. A run without `--trace` must show no such frames.